The fill preview is cut at a single size, the view's. On a large view that cut takes noticeably long, so the outline lags behind the user while they drag a mark. What is wanted is a quick, coarse outline shown at once, then replaced a moment later by a sharper one at the view's size. The sharper outline must be exactly what a preview cut at that size would have given, so that a later fill still refines exactly the region the user last saw. The header's description of how the first cuts weigh distances should also be brought up to date.

Today preview() builds the pyramid, cuts from the coarsest level down to the preview level, and then finishes: it checks that the keep mark is reached, fills holes, drops the coarser levels and the grey, and records spans, scale, size, small and edgesReached in a Preview that keeps the State. refine() already carries that State on to full resolution, so the machinery for continuing a cut exists. What is missing is a way to stop at a finer level than the one reached, which may be full resolution itself.

I plan to add a static sharpen(photo, coarse, previewPixels, cancel). It goes on from the coarse preview's State to the largest halving with at most previewPixels pixels. I'll factor the finishing steps of preview() into a finishedPreview helper so that both paths end the same way, and the sharpened result then matches a direct preview at that budget. Some cases return early. If the coarse preview didn't fill or has no state, sharpen hands it back as it is. If the photo size differs from the state's, it returns an empty Preview. If the target level is no finer than the current preview level, it also returns the coarse preview unchanged. Recomputing from scratch at the finer size would be simpler, but it throws away the coarse cut and costs the very time this is meant to save.

The controller will ask first for a quick preview, the smaller of the view budget and a quick budget. It asks for a sharper one only when the next halving still fits the view, and sharpening can be cancelled by a new drag. The header comment should say that sharpen() sits between preview and refine. A test should show that sharpen of a coarse preview gives the same spans as preview() run directly at the finer budget, across several scenes. It should include the case of a preview already as fine as asked, which must come back unchanged.